Deleting filters cuts bytes at the offsets remembered when the table was loaded. If the filters file changes after loading, for instance when a configuration restore replaces it, a delete can cut the wrong record or cut through the middle of one. Adding a filter can also drop records written to the file since the load. The file must never be cut blindly. The user should be warned, and the table should be brought back in line with what the file really holds.

Today the table keeps only `FiltersEnd`, the end of the last whole record at load time. `filters_add` treats any bytes past that point as a torn record. It rewrites the file as `raw.substr(0, FiltersEnd)` plus the new record, so a record appended by someone else, like "/de-fuera" in the test, is silently lost. Deletion probably trusts each row's `FileOffset` and `RecordLength` in the same blind way. After a restore reorders the file, selecting "/uno" as loaded would cut whatever now sits at offset 0, which is "/dos".

I'll remember the path the table was loaded from in `FiltersLoadedFrom`. An add appends at `FiltersEnd` only while the path matches and the size equals `FiltersEnd`. Otherwise it rereads the file with a shared `parse_filters`, which stops at a record it cannot delimit and skips invalid ones, and works from what it finds. A plain size check is not enough for deletes. Before cutting, each selected record must still be in place: the length word and the stored path at its offset must match. A new helper, `record_in_place`, does that check. If any selected record fails it, I leave the file untouched, show one warning, and reload the table.

The test should pin four things: the reordered file stays byte-for-byte the same, exactly one box is shown, the table ends up as "/dos", "/uno", and an add after an outside append keeps the outside record.